Rendering a trip with more than one camera is slower than it needs to be. For every output frame, the main camera and each inset camera are decoded one after another, so total time grows with the number of cameras even on machines with spare cores. The other cameras should decode at the same time as the main one. The finished movie must look exactly the same: insets, black fill for missing or finished cameras, and the notes about short channels must all behave as they do now.

In `TRenderer::Compose`, I call `main.FrameAt(t)` and draw it. Then I loop over `layout_.Channels`, and inside that loop I call `channels[k]->FrameAt(t)` only when `k < channels.size()` and the channel exists. Every decode waits for the one before it. Decoding is probably the bulk of the per-frame cost, so a three-camera layout pays roughly three decode times in series.

My plan is to start each present channel's `FrameAt(t)` with `std::async(std::launch::async, ...)` before decoding the main camera on the current thread. I then collect all the results into a `shown` vector before any drawing begins. This keeps `pic`, `mainScaler_` and `channelScalers_` on one thread, so only the decoders run concurrently, and each source is touched by one thread at a time. A persistent worker pool or per-channel threads would avoid creating threads for every frame. That is more machinery, though, and a short-lived async per frame is probably cheap next to a decode. The returned `AVFrame` pointers are owned by their sources, as they are now, so handing them across threads does not change their lifetime. I need `<future>`.

Edge cases. The futures vector is sized to `layout_.Channels`, but I only launch futures for indices below `channels.size()` that are non-null. Any other index keeps an invalid future, which yields a nullptr in `shown`, and that still leads to `FillBlack`. The `Ended()` and `shortNoted` checks stay on the main thread after every future has been joined. An exception from a channel's `FrameAt` would now surface from `get()`, before the main frame is drawn. Tests should confirm that existing output is unchanged: insets still drawn and a missing rear still black with its note.